When velmoractl cannot write a local output file (video, snapshot, WAV, export), it exits with the same code as a refused invalid value, or with the startup-failure code. Scripts cannot tell a disk or path problem from a bad argument. Local write failures should have their own distinct exit code.

In RunPlayback, two paths return EXIT_REFUSED. The first is when the elementary stream writer cannot open request.szVideo. The second is when bWritten is false after the report is printed. EXIT_REFUSED is documented as "a value is invalid: nothing was sent", and neither case fits that. The second case may even come after the camera has streamed. Snapshot, listen and watch use the same pattern, and the export's ExitCodeOf falls through to EXIT_STARTUP_FAILED for WriteFailed. So one failure cause is reported under two unrelated meanings.

I will not reuse EXIT_INCOMPLETE or another existing code, because each already has its own meaning. Instead I will add a new enum value, EXIT_WRITE_FAILED = 8, next to the others. Every local-write failure path will return it, and the messages stay as they are. In playback, the missing-stream and no-positions fallback still yields EXIT_INCOMPLETE, but only once the write check has passed. Any usage text or documentation that lists exit codes probably needs a look too. Tests should pin down that an unwritable video path makes playback return 8 before any session is prepared, and that valid-value refusals still return 6.